The per-tick channel check in the recording engine is one long loop that does five unrelated jobs for each opened monitored trunk line. Those jobs are: finishing unanswered calls, dropping stray DTMF caller numbers, ending a remote hold, forgetting stale manual digits, and splitting recordings that reach their longest length. They are interleaved, uncommented, and one of them compares the caller-ID source against a bare 2. I want each rule readable and reviewable on its own, with its purpose stated, and the tick behaving exactly as it does now.

Right now `RunChannelChecks` walks every channel and skips any that is not opened or not a `kMonitoredTrunk`. For each remaining line it works through five blocks in order. The first handles a ringing line that is on hook: it takes the caller ID, and once more than `kMissedCallSeconds` have passed since the last ring it completes the call as missed and resets it. The second clears a caller ID whose source is 2, on a line not started by voltage, that is older than `kStrayCallerIdSeconds` and not incoming. The third handles the end of a remote hold. After `kRemoteHoldSeconds` it clears `WPStopped`, stamps `WPStopTime`, and on a voice-and-remote line sends `VBX_BDPARAM_CHANCMD18` to the board twice. The fourth clears the dialed digits of an idle manual line after `kManualDigitsSeconds`. The fifth stops a recording that has reached `maxRecSeconds`, renews the sequence ID when it is empty or the start mode is voice, manual or voice-remote, and starts recording again.

None of this is wrong, but it is hard to read. The blocks share one `call` and one `c` reference, so it is not obvious that they are independent. The literal 2 hides that the rule is about DTMF-sent caller numbers. I also want each rule to carry a one-line comment saying why it exists, for example that a DTMF number on a line that never rang was really the user dialling.

My plan is to give each block its own private member taking the channel index. I will declare the five in the header next to `stopRecording`, and the loop keeps only the opened and trunk filter and calls them in the same order as today. I considered a table of checks or a single helper returning early at each stage. A table adds indirection for five fixed rules, and a single helper would keep the coupling I want to remove. Where a block is one guarded action, I will invert the condition into an early return so the action reads flat. Each helper fetches only what it needs: `ch(n)` for fields, `line(n)` for start mode, hook state and recording state. The splitting helper keeps `call.fields()` because it uses both the call and its fields together.

I will replace the 2 with `VBX_CID_DTMF`. I still need to check in the device header that it really has the value 2 and means a DTMF source. If it does not, this is a behaviour change, not a cleanup.

Ordering is the edge case that matters. In the current loop, `c` is a reference, so after `CompleteCall` and `ResetCall` the later blocks already see the reset state. Keeping the call order and having each helper re-read `ch(n)` gives the same result. This is only true if `ch(n)` and `line(n).fields()` refer to the same storage, which I believe but should confirm. The early returns must negate the old conditions exactly. `Rings > 0` and not off hook becomes a return when `Rings <= 0` or the line is off hook. `>= kRemoteHoldSeconds` becomes a return on `<`, and `>= maxRecSeconds` becomes a return on `<`. The missed-call test keeps its strict `>`, and the remote-hold command is still sent twice with the channel index.

A test should pin down each rule on its own and then their order. A ringing, on-hook line past the missed-call limit is completed as missed and reset, but not one exactly at the limit. A DTMF caller ID older than its limit is cleared only when the line is not voltage-started and the call is not incoming. The remote-hold command goes out twice only for voice-remote lines. Manual digits are cleared only when the line is not recording. A split renews the sequence ID under the listed start modes or when it is empty, and leaves it alone otherwise. Closed and non-trunk lines must be untouched.